When someone opens a file of a different kind, for example a PLF file in the XTF view, the app often says the file is damaged or incomplete instead of saying the file identifier is invalid. Only the PLF and DCF open paths get this right, each with its own copied logic. Every document type should report a foreign file as having the wrong identifier, and only report damage when the file really is damaged.

Today LoadDocumentBytes serializes into the doc. When ArchiveReader throws, it returns Damaged no matter what was already read. The file identifier is read first, so a foreign file usually gets its m_strFileId filled in and then breaks off later in our layout. OpenPlfBytes and OpenDcfBytes each clear m_strFileId on a fresh doc and turn Damaged into WrongId afterwards. CXTFVw::OnFileOpen passes checkId=false and compares the id itself, so it says "damaged" for a truncated foreign file. I'll move that reclassification into LoadDocumentBytes: clear m_strFileId up front, and in the catch return WrongId when checkId is set and a non-empty id differs from Doc::kFileId.

I'll also add an OpenDocumentBytes template that loads into a fresh Doc, sets m_strFilePath, and moves it into the open doc only on success. The PLF and DCF wrappers can then forward to it. OnFileOpen should switch on the status with checkId=true. A test should feed a short PLF-identified buffer to a CXTFDoc and expect WrongId.